In the main window, the Debt Reduction command ("MultipleBtn") hands the sorted plan over, but no Debt Reduction window opens yet. The test only checks that no new top-level window appears. Now that the Debt Reduction window exists, the main window should open it on the plan, with creditors in the order the main window sorted them. The test should confirm that the window was opened once and that it received exactly that order. The other commands should still open no window of their own.

Today the main-window test builds the form with a fake platform and a creditor dialog whose modal runner is scripted. For the hand-over commands, it reads back the record from handOverRecord, checks the first creditor's name against the expected order, and then asserts that the set of top-level widgets is unchanged, since nothing is opened yet. For MultipleBtn that no longer holds: the main window should now open the Debt Reduction window, TNadirIt, on its sorted plan.

I don't want a real modal dialog in the test. So in init I create a TNadirIt parented to the form and give it a modal runner that does not block. The runner reads the engine's Plan and records CreditorName[1..CreditorCount] as strings, then returns Rejected, as if the user closed it at once. I pass it to the form through setDebtReduction. That form setter probably has to be added to the main window alongside this, together with the code that calls Open on the injected window. Each opening appends one list to reductionOpenings, which I clear in init along with the other recorded state.

The check for MultipleBtn compares reductionOpenings against a list holding just the expected order. That pins down two things: the window is opened exactly once, and it gets the plan in the sorted order rather than the entry order. The other commands keep the old assertion that no top-level window appears. The platform log must stay empty in both cases, so opening the window must not beep.